Several sources no longer match the project's agreed formatting. Some lines run past the column limit, one-line function bodies sit next to expanded ones, and include order varies between files. The soundness checker used by the soak tests is one of the worst: long conditions and diagnostic messages are crammed onto single lines. I want the whole tree to be consistently formatted so that running the formatter changes nothing and reviews show only real edits, not whitespace noise. Behaviour must not change at all, and every existing test must pass untouched.

The soundness checker, `Unsound`, walks a `sw::GameState` and appends a reason to a stream for each problem it finds. It checks cell contents, mark flags, column packing, pair placement and counter ranges. The logic is fine. The layout is not. `Digit` is a single-line function. Several `if` statements carry long `why << ...` chains on the same line as their condition. The pair-overlap test packs a compound condition onto one long line. The packing loop has an if/else-if with both branches inline. These are the lines that exceed the limit or break the short-function rule the formatter now applies.

The cause is simply that this code does not yet follow the settled style and has not been run through the formatter. The same holds elsewhere. The game logic has its own one-line `Digit` and long `SubVesk` calls. The key tests have long constant lists and parameter tables. The soak test includes its own header after gtest rather than first. I could hand-edit only the offending lines, but that would drift again. Running the configured formatter over every source in one pass means the check stays clean afterwards, and reviewers can verify the pass by re-running it.

Only whitespace and line breaks should move. I need to watch a few spots. Splitting the unbraced if/else-if in the column-packing loop keeps the same pairing, because no braces or statements change, only where lines break. Short single-statement `if`s that already fit, such as the mark-on-empty-cell check, stay on one line, so the rule is about length and not a blanket expansion. Multi-line string concatenations in diagnostics must not split inside a literal. The messages, like "pair blocks apart; " and "IntChainTime ", have to remain byte-for-byte identical, since tests may match on them.

Nothing else needs to change beyond the other files the formatter touches. The include reorder in the soak test puts the tested header first, which is only ordering. It should still compile as long as that header is self-contained, which is worth confirming once. Parameterised test tables reflow, but their values and order stay the same.

There is no new behaviour to pin down. The evidence is that the existing suite passes unchanged. That includes the soak case that feeds deliberately broken records (bad cell, loose block, mark in fall, pair on a block, banner) to the checker and expects each to be caught. A second run of the formatter should then produce no further edits.